When a trial's child process exits while some process it started still holds the output pipe open, the parent does not finish promptly. If the child left unread output behind, the parent reads it, then keeps polling the pipe until the step's time bound runs out. Step messages that arrive in the meantime can push that bound back further. A trial that has ended should be wrapped up right away. Everything the child wrote before exiting, up to the full result size, should still be collected, and a lingering holder of the pipe should not keep the parent waiting.

Today `runInProcessOfItsOwn` polls two descriptors: the read end of the child's pipe and, when there is one, the child's pidfd. When the pipe is readable it does one 64 kB read. A zero or failed read marks `streamEnded`, and otherwise it feeds the bytes to `report.take`, which restarts the deadline when a new step begins. When the pidfd fires it sets `ended`. The only rule for giving up on a pipe held by a survivor is "ended and the pipe was not ready in this round". That only works if the pipe happens to be empty at the moment the child's end is noticed. If the child wrote output and then exited, the pipe is still readable, so we read one chunk and loop. Later polls watch only the pipe, with the remaining time as the timeout. Once the data is drained and a grandchild still holds the write end, no end-of-file comes, and poll blocks until the deadline. Anything that grandchild writes can also start a new step and extend that deadline.

My plan is to drain the pipe as soon as the pidfd fires, because by then everything the child wrote is already in the pipe. I keep reading only while a zero-timeout poll reports data, and then I set `streamEnded` unconditionally. The read-and-take logic moves into a small helper, `readFrom`, so the main loop and the drain share it. The drain is capped at a fixed number of reads, enough to cover `kResultLimit` plus one `kLineLimit` line at 64 kB per read, plus one. A survivor writing nonstop therefore cannot hold us in the drain forever. I prefer a fixed count of reads over a time budget because it ties directly to how much we could ever accept.

Without a pidfd (kernels before 5.3), nothing changes: the end of the stream still stands for the child's end. If the stream has already hit end-of-file, the drain loop does nothing. The deadline may still move during the drain, but the loop exits right afterwards, so that does not matter. The old rule based on `ready[0].revents` goes away entirely.

Tests should cover three cases. First, a child that writes a result larger than one read, spawns a background process that keeps the pipe open, and exits: the full result must arrive and the run must return well before the step bound. Second, a survivor that writes continuously must not make the run hang. Third, an ordinary child must behave as before.